The help window can't be closed from the keyboard. Users expect Escape, Ctrl+W and the desktop's usual close shortcut to dismiss a viewer window, but today they have to reach for the mouse. The plain message boxes also don't match the application's other dialogs: the non-modal popups, the yes/no question and the information and error boxes should carry the same dialog window setup as our own message boxes. Pressing any of those keys in the help window should close it, and every message box the services layer shows should look and behave like the rest of the app's dialogs.

Right now `showHelp` builds a top-level `QTextBrowser` with `WA_DeleteOnClose`, external links enabled and a 760 by 640 size, then keeps it on its screen. Nothing in that window reacts to close keys. A text browser isn't a `QDialog`, so Escape does nothing there, and neither does Ctrl+W or the platform's Close binding. For message boxes, `popup` constructs a `QMessageBox` directly. `askYesNo`, `informationBox` and `errorBox` use the static `QMessageBox::question`, `information` and `critical` calls, which give no chance to adjust the box before it runs.

For the help window I'll attach `QShortcut`s to it. The set is the platform's `QKeySequence::Close` bindings plus Escape and Ctrl+W, each connected to `QWidget::close`. I'll use `help.data()` as the receiver, since `help` is a `QPointer`. The shortcuts take the default window context, which suits a window of its own. The catch is duplicates. On some desktops the Close binding already contains Ctrl+W, and two shortcuts on the same key in one window turn ambiguous: neither emits `activated`, so the window wouldn't close. So I only append Escape and Ctrl+W when the list doesn't already contain them. I prefer this to subclassing the browser for a `keyPressEvent`, because it keeps the change local to `showHelp` and follows the desktop's own bindings.

For the boxes I'll route everything through the shared helpers in `ui/dialoghints.h`. `ui::setDialogHints` is applied to the popup box, and `TEXTBOXMB` calls it on itself too, so both kinds of box get one window setup. `ui::messageBox` replaces the static calls, takes an icon, title, text and buttons, and returns the pressed button. `askYesNo` passes Yes|No and still compares the result against Yes. The information and error boxes pass Ok. I still need to check that the helper picks the same default button and parent handling as the static functions, so that a yes/no question doesn't change which button Return presses. Alongside this, `TEXTBOXMB`'s tab order should run left to right across its buttons, because they are created from the right.

The test should open help for a topic once for each of Escape and Ctrl+W. It finds the visible `QTextBrowser` among the top-level widgets, holds it in a `QPointer` because closing deletes it, focuses it, sends the key and processes events. It then expects the pointer to be null or the window hidden. Running both keys also catches the ambiguity case, since a duplicated Ctrl+W would leave the window open.